Three GUI test fixtures built on the shared form test base each carry their own private helper for putting a panel on the form. The helpers differ slightly: one always parents to the form, one takes no name. I want a single shared way to do this, so the fixtures stop drifting apart.

Right now the Layout fixture, the Splitter fixture and the SplitterAligner fixture each define an AddPanel. They all create a TPanel owned by the form, set its bounds, alignment and parent, and return it. The differences are small. Splitter hard-codes Form.get() as the parent. SplitterAligner never sets a name, probably because a name is not needed there and an unnamed panel avoids clashes.

I'm moving one version into TFormTest. It takes Parent, Name, Align and Bounds and skips SetName when Name is empty, which keeps the unnamed case working. That means including the ExtCtrls header in the base. I'm keeping the existing order: name, bounds, align, then parent last, since setting the parent last probably matters for alignment. Splitter's callers now pass Form.get(), and SplitterAligner's pass "". The existing layout and splitter tests should still pass unchanged; that is the check.